The filter narrows the directory view and a tree to the lines that match a wildcard pattern, but it does nothing useful in the file view. The file view needs the same narrowing, with whole lines shown at their own offsets. Matching should use each line's 64 text characters, with zero bytes and bytes past the end read as blanks. Because text in a file often runs across the 64-byte breaks, a pattern that matches two neighbouring lines only when they are joined should keep both lines. Without this, words that straddle a line break cannot be found.

Today the filter has two walks. The first covers the directory view and matches each FILEARRAY entry. The second covers a tree and matches each FILEARRAY_TREE entry, showing progress and stopping on Esc. `matches` takes a std::string and checks the whole entry, case ignored. The file view shares FILECOUNT_TREE with a tree, but its lines probably aren't stored as strings there. They come from the file through the line cache as hex-dump rows. So the file view needs its own walk and subject.

For the subject I'll use the 64 text characters only, not the whole row. Search in the file view matches the whole row, hex digits and offset included. For a filter, that would let hex and offset digits produce noise matches on nearly every line. The more important reason is that a word cut by the 64-byte break should still be found. So each line is tried twice: once alone, and once as the previous line's text followed by its own. If the joined pair matches but neither line matches alone, both lines are kept. A line whose next line already matches alone is not joined to it. That is why "key", split as "ke" at the end of line 10 and whole on line 11, must give only line 11. A word spanning two breaks, like "tw|o|tw|o" across lines 5 to 7, must record each line once and in order.

For the mechanics, I'll change `matches` to take a `const char*` that is read up to its first zero. I'll keep a buffer of two texts plus a terminating zero. The next line's text is copied into the second half, which is its subject alone, and the whole buffer is the subject across the break. Each line is read once, moving forward through GETHEXLINECACHED. Zero bytes have to reach the matcher as blanks, or they would end the subject early. So "* *" should keep the zero line and the short last line, whose missing bytes are blank too. The walk keeps the tree's progress bar and its stop on Esc, since a file can be long.

The line cache reads blocks of 1000 lines. A pattern spanning lines 1000 and 1001 falls across two cache blocks, and I want a dedicated test for that. It checks that the pair buffer carries the text across the block reload and isn't refilled from a stale block.

Beyond the core walk, the filtered view has to display the original lines. Row i should show the file's line with its own offset, not a renumbered one. FILEARRAY_FILTERFUNCTION(i) should give that, with the offset starting at character 194. The window rows stay 100 characters wide. The test fixture needs a `showFile` that opens the file and sets the flags and FILECOUNT_TREE as opening the file would. It also needs a temp folder. Each run of the program closes its files at its end, so every case opens the file again.

The tests should cover twelve lines, the last cut short, that exercise each case. That means single-break and double-break words, a word held whole by the next line, a line of zero bytes, and a short last line. For each pattern, the tests pin down the recorded line numbers, that FILECOUNT equals their count, and that the browse returns 3. "*" must keep all twelve lines, and "*sp#an*" must keep none. A rendering test checks the shown rows, the hex of the dots, the offsets 0000000000000100 and 0000000000000180 for filtered rows 1 and 3, and that row 1 is inverse.